Extraction currently unpacks every entry the central directory lists, even when several entries point at the same bytes or one entry's data hides another's header. Such archives can expand far beyond their size, or extract something other than their listing. Overlapping entries should be refused with a damage message.

Today the header declares only archive-bounds helpers, locateArchive and openArchiveWindow. The extractor walks the libzip entries and extracts each match, and nothing checks whether one entry's local header and data share bytes with another's. The cause is that libzip trusts each record's offset independently. I want a per-entry answer in central directory order, so the run loop can index it by entry number next to zip_get_num_entries. I return an empty vector when the directory cannot be read or its record count disagrees with the end record. The caller then falls back to treating every entry as not overlapping, rather than refusing the whole archive.

The header only needs a declaration and an include of vector. The work happens in the zipformat layer: sort spans by start and compare each against the furthest end reached so far, while keeping the offset sums from overflowing. Tests should cover entries that share data, an entry nested inside another's data, adjacent entries that only touch (not flagged), and an unreadable directory (empty result).